Two gaps let a user's configuration make the tuner misbehave. A channel set to single-cable mode still produces a command on a device that has no single-cable router, and a command sequence can chain many waits that are each allowed but together run very long. The unusable single-cable channel should produce no messages at all. A sequence should be rejected when its waits add up to more than the per-wait limit, because the tuning thread has to wait them all out.

In ChannelMessages, the kDiSEqCModeUnicable branch goes straight to UnicableCommand with device_.Unicable. It never checks IsUnicable(), so a device with no router still builds a command for nobody. I'll return nothing when IsUnicable() is false, the same way the other unusable modes already return nothing. The test table in PositionersGoToStoredPositionsAndAnglesOnlyWithASite should get a mode-15 case with no router set that expects no messages.

In ParseCommandSequence, ParseWait bounds each wait against kMaxSequenceWaitMs, but nothing bounds the waits together. Only kMaxSequenceElements limits how many waits there are. I'll keep a running uint32_t total of DelayMs() and reject the sequence once it goes past the same constant. I'd rather reuse that constant than add a new one, because the limit that matters is how long the tuning thread blocks. With 64 elements, a uint32_t total cannot overflow. The grammar tests should cover the boundary: "W30000 A W30000" adds up to exactly the limit and is accepted, while "W30000 A W30001" is rejected. The header comments need updating to say the limit now covers the waits together as well as each one.